The profile tree's reshaping commands (Clone Seg/Grp, Delete Element, Move Element Up, Move Element Down and Consolidate Seg Groups) are still built and handled by the main window. The tree's other commands and checks already live in the structure part. I want the structure part to own these five too.

For users nothing should change. The commands must stay in the same places in Tools/Tree Manipulation and on the profile tool bar, keep their button names, still be refused while the condensed view is shown, and still mark the profile modified. The main window tests must reach them in their new home.

Today `TfMain::setupStructureCommands` takes the five actions from the form (`ui.tbClone`, `ui.DelElem`, `ui.EMovUp`, `ui.EMoveDwn`, `ui.ConsolidateSegGroups1`). It names their tool bar buttons `tbMove`, `tbUp`, `tbDown` and `tbSGConsol`, and connects them to handlers on `TfMain`. Each handler first asks `condensedViewRefuses()`. It then reshapes `Document().MsgTree` through `QvTreeCommands`, `MoveElement`, `ConsolidateSegGroups` or `QvInsertion::cloneAfter`. Finally it rewrites `ebStruct` from `StructureTextFromTree` and marks the profile modified, except that Delete takes both from its `QvDeletion` result. `QvStructurePart` already owns the tree's counts, lengths and checks, and it builds its own actions with `makeAction` and places them into frame menus and the page's tool bar. These five commands are the leftovers that keep the main window doing tree work.

I could leave the actions in the form and only forward their triggers to the part. That would split one command across two owners, though, and it breaks the pattern the part already follows. So the part gains a `makeReshapingActions` step that runs before its other action builders. It creates the five actions and connects them to its own `tbCloneClick`, `DelElemExecute`, `EMovUpExecute`, `EMoveDwnExecute` and `ConsolidateSegGroups1Click`. In Tools/Tree Manipulation it inserts them just before `muTblCld`. On `ControlBar1` it inserts them just before the `CompileMessage1` action. The positions are the point here: the menu and the bar should look exactly as before. The button object names must carry over too, because tests and anything else that finds buttons by name depend on them. Clone never had a button name, so I leave it unnamed rather than invent one.

The part needs what the handlers used: the condensed view check, the insertion and structure grammar helpers, the profile tree, and the structure line edit, which it probably reaches through the page widgets. Marking the profile modified also has to enable Save as before. How the part reaches that button still needs a look. In `TfMain` the connects, the name calls for the four buttons and the handlers themselves all go. `markModified` stays, since `miMarkSgSegasRepClick` still uses it. The five actions must also leave the main form so they are not built twice. That file still needs checking.

Edge cases carry over unchanged in intent. Deleting a component or sub-component is refused with its message. Moving is refused for nodes `QvTreeCommands::moveRefused` rejects. Consolidating an empty tree does nothing. Cloning with nothing clonable selected leaves the profile unmodified. Deleting a principal selects the node after its repetitions. Every command is refused while the condensed view is shown.

In this test file, every remaining reference to the five actions or their handlers switches from `ui()` or `program` to `program->StructurePart()`. That affects the condensed view refusal list, the list of commands that mark the profile modified, and the expand/collapse bulk test, which clones PID through `StructurePart().tbCloneClick()`. These tests should still pin down the points that matter: each reshaping command leaves the node count unchanged while condensed, and each one marks the profile modified when it runs.

The two deletion tests, one for selecting past a principal's repetitions and one for the refused component delete, drive `DelElem` and check the selection, `CurrentNode`, Save, `ebStruct` and the prompter. They concern the command itself more than the main window, so they probably belong with the structure part's own tests. I take them out of this file and still need to make sure they live on there, covering the same assertions.